The assessment form carries the behaviour of every one of its tab pages itself: the method list, the result page's data grid and the energy method page all run as form members, next to the navigation code. That makes each page hard to follow, change or test alone. I want each page's behaviour to live in its own unit that the form owns and delegates to. Moving between pages, posting a pending method row and Verificar reloads should behave exactly as they do today.

Today pgcAvalNutrChange calls the form's own enterResultPage when the nutrition tab lands on tshAvaliacao. That function clears the sbtEstimado, sbtAmputado and sbtMaturSex actions, reloads the data grid with normalisation, loads cdsResuAval from GetResuAval and requests focus on dbgDadosAval. showPage posts a pending method row through the form's postMethodRow before switching to results. sbtVerificarClick either re-applies the method filter or reloads the data grid without normalising. The grid and method logic now moves into page objects that the form owns (m_methodPage, m_resultPage), so every call site here has to go through them.

One detail does not move with the page. The three action flags live in the form's m_actions, and updateActions and emit changed stay form business. So I reset the flags in pgcAvalNutrChange itself, before calling enterPage. That keeps the page object from writing into the form's action state and keeps the old order: the flags are cleared before the grid loads and scrolls. The grid's afterScroll and afterPost callbacks then go through the form's repaint, which lets the landing row turn the buttons back on. The comment about the maturation row goes with the reset. calculation_run.h is probably needed elsewhere in this file now that the calculate flow is being split up. I still need to check that nothing else calls enterResultPage or the old member functions.

The exception path in showPage must stay as it is: if posting fails, emit changed fires and the error is rethrown, so the tabs fall back to the method page. A test should check four things. Entering the result page clears the three buttons before the grid repaint. A failing method post blocks the move. Verificar on the method page reloads and re-filters the list. On a result page it reloads the grid unnormalised and requests focus on dbgDadosAval.